When a batch of placeholders is created in a local folder, each child's failure comes back only as a generic error. A caller cannot tell "something already exists under this name" apart from other refusals, so it cannot handle that case differently. Callers need that distinction per child.

Today createPlaceholders returns one errorx::Error per child. An entry the layer rejects inside a part gets a message built from RelativeFileName and the numeric Result. The entry where a part stops early gets either the call's own error or a "processed N entries instead of M" message. For an entry rejected inside a part, the fact that the name was taken is flattened into text, and callers would have to parse strings. I want an optional out-vector of bools, defaulting to nullptr, so the existing callers, such as the single-child createPlaceholder, keep compiling unchanged.

I prefer this over a new error type, which would mean touching every place that inspects these errors. The vector is reset to all false at the start. An entry is marked in two places. The first is a per-entry Result equal to cfapi::ErrAlreadyExists.Code(), which needs a cast, because Result is signed. The second is the stopping entry whose res.Err satisfies ErrAlreadyExists.Is. A test should check that only the colliding index is flagged in both paths, and that the errors vector is the same whether taken is passed or not.